The web pages of the lookup service fall short in three ways. A Hong Kong, Macau, Taiwan or foreign number entered with + and its code gets only an error, even though the lookup can name the region and the number's kind. Virtual-operator blocks look like ordinary carrier blocks. Nothing says which data set gave an answer or what version it is, including segment files the operator loads.

The result page should show what is known about such numbers alongside the note that they are outside the mainland. It should mark virtual operators and name the source of each place. The home page should explain international input and list the data sets in use with their versions and dates.

Right now `lookupPageHtml` has two paths. If `outcome.valid()` holds, it draws the result table: number, place, area code, raw `outcome.carrier`, kind and owner, plus a row for the international format. If not, it prints a single problem paragraph built from `problemMessage(outcome.verdict, title)`. The home page describes the data sources in prose. It never says which data versions are loaded. It never mentions that non-mainland numbers can be entered with + and a country or region code.

The lookup side now does more. A number outside the mainland comes back with verdict `OutsideMainland`, which replaces `NotChinese`. It is not `Found`, yet it can carry the number, e164, kind and the region's name as place, such as 中国香港. Under the current either/or this page throws all of that away. So I will show the table when the outcome is valid or when `place` is not empty. I will also compute the message up front through `outcomeMessage(outcome, title)` and print it whenever it is non-empty, no longer only in the else branch. An outside-mainland number then shows the known facts and the explanation together. A number whose country code libphonenumber does not know has only its verdict, so it still gets just the message. For a plain `Found` I expect an empty message, so no problem paragraph appears. I will confirm that this is how `outcomeMessage` behaves.

For the carrier I will render `carrierLabel(outcome)` rather than the raw field. The outcome now keeps `virtualOperator` as a separate flag. I would rather not fold the "（虚拟运营商）" suffix into `carrier` itself, because the JSON rendering probably wants the name and the flag kept apart. The label is a temporary, so it has to be bound to a local before its address goes into the rows array. The home page's carrier line should add that the 170, 171, 162, 165 and 167 blocks belong to virtual operators.

For the source of a place I will add an 归属地来源 row. When `placeSource` is `Segments`, the row names the segment file and its date, both escaped because they come from the operator's file. When it is `Builtin`, the row names libphonenumber with `kPhoneNumberDataVersion` from the data versions header. When it is `None`, there is no row, which matches an empty place. On the home page a small helper will draw a table from `page.dataSets`. Each `DataSet` becomes one row: kind "geocoding" maps to the built-in rules and places, "carriers" to the built-in carrier blocks, and anything else to an operator-loaded segment file. The name, version and date are escaped. The table belongs between the data-source list and the JSON section, so the existing string concatenation needs splitting at that point. The introduction gains a paragraph saying that Hong Kong, Macau, Taiwan and foreign numbers are entered with + and a code, for example +852 2345 6789.

Other code has to move with this. `HomePage` needs a `dataSets` member, and whatever builds the page must fill it from the built-in versions and the loaded segment store. Every caller of `problemMessage` should be checked against the new message function. The JSON and GBK renderings probably need the same treatment of outside-mainland outcomes and virtual carriers.

Tests should cover several cases. A +852 number should render the table with 中国香港 and also the problem paragraph. An unknown country code should render only the paragraph. A number from a virtual block should show the labelled carrier. A mobile placed by a segment file should show that file's name and date in the source row, and a built-in answer should show the libphonenumber version. The home page table should have one row per data set with the right kind text, and HTML in a file's source name should come out escaped.